The tax pack scan skips any path element that merely starts with "Tax pack ". The effect is that a user's own folder, such as "Tax pack receipts 2025", is silently left out of the pack. The scan should skip only folders and files that earlier packs actually wrote.

Adding amounts into the summary can also overflow 64-bit cents without any warning. When that would happen, the summary totals must stay as they were, and the caller must be able to tell that the add failed.

Today skipTaxPackScanPath walks every element of the relative path. It returns true for any element of at least 9 bytes that begins with "Tax pack ", which also catches names the user chose. I'll have it call the shared isOwnOutputPath with the title "Tax pack" instead. That matches only the exact output names: "Tax pack 2024", "Tax pack 2024 (3)", and the ".xlsx" and ".csv" files. The budget side can then use the same rule. It still returns false when RelPath fails.

resolveTaxPackOutDir keeps its own mkdir-probing loop for "(2)".."(99)". I'll move that into claimOutputFolder so the name choice stays the same wherever outputs are made.

addSummaryMoney currently adds to the category, month, vendor and grand totals with plain +=. That can overflow, and it can also leave some of the maps changed before a later failure. I'll compute every new sum first with checked addition, and only then write them all. The function returns false with nothing touched, and it becomes [[nodiscard]] so each caller has to handle the failure. Callers still need a look to decide how they report it.

Tests should pin down several cases:
- "Tax pack receipts 2025" is scanned.
- "Tax pack 2025 (3)/x.pdf" is skipped.
- An overflow in any one of the four totals returns false and leaves every map unchanged, including maps that were not there before.